The step that writes the polygonized count raster as a shapefile carries its own private logic for removing a shapefile's sidecar files and for moving a finished temporary shapefile into place. Other places that produce shapefiles need the same behaviour. It should live in one shared place, so every writer replaces an existing output the same way and cleans up the same way when a step fails.

Today the file keeps an anonymous-namespace RemoveShapefile that deletes the .shp, .shx, .dbf, .prj and .cpg siblings. PolygonizeCountRaster, once GDAL has written to the temp path, removes any existing final shapefile. It then renames each sidecar that exists from temp to final. On the first rename error it sets "cannot write " + shapefilePath, deletes the partial final set and stops. Afterwards it always removes the temp set. I want this delete-and-commit sequence in a shared header, shapefile_files.h, with RemoveShapefile and a CommitShapefile(temp, final) that returns false on failure. Then other shapefile writers can reuse it and not copy the loop.

The caller collapses to one condition: only when error is still empty, a failed commit sets the same message. RemoveShapefile(temp) still runs at the end in every case. The extension list and the rule of skipping sidecars missing from temp have to move with the helper exactly as they are. A failed commit must also still leave no partial final files, so the helper has to clean up final itself. A test should pin down that an existing final shapefile gets replaced. It should also check that an absent .cpg or .prj is skipped without error, and that no temp files remain afterwards.